The checks "is this operand kind a slot (or slot test)" and "is it a node value (or node test)" are written out by hand in several places. Two source files each keep their own private helper, and other spots compare against both enum values inline. The duplicated checks can drift apart. One shared definition should sit next to IsTest in the compiled-kind header, so every caller agrees. Behaviour must not change.

The header already has a constexpr IsTest(Kind) for ESlotTest or ENodeTest. The builder file defines its own non-constexpr IsNode. The row-evaluation file has a constexpr IsSlot in an anonymous namespace. Describe spells out ENode or ENodeTest inline, and so does the short-circuit branch of Builds. The builder's segment check also spells out ESlot or ESlotTest instead of calling a helper. I'll move both predicates into the header as constexpr functions beside IsTest and drop the two file-local copies; otherwise they would clash with the header versions or hide them. Then I'll point the inline comparisons at the shared helpers. Builds is constexpr, so the helpers must be constexpr too. While I'm there I'll re-wrap its ternary so it reads clearly.

This is a pure refactor. The short-circuit rule still accepts a node or node test on the left when the right is a constant, and also a slot test under ELogicAnd. The existing tests for Builds, segment-root lookup, row evaluation and Describe output should pass unchanged. It is worth building every translation unit that used the old local helpers, to confirm no duplicate or ambiguous definitions remain.